Three tests in the blacklist dialog suite begin with the same block of setup. Each opens a user editor, adds F:\abc.exe through the file dialog, expects the "保存成功！" message, clicks save and lets the editor close. The copies are word for word. A change to how a sample is saved or confirmed has to be made in three places, and one copy could drift from the others. The setup should exist once, in the fixture, with a note saying what state it leaves behind. The tests should keep checking exactly what they check now.

Three tests share the same opening: ClearThenSaveLeavesAnEmptyList, SavingAfterAFailedLoadKeepsTheUnshownFileOnce and DamagedUserLibraryFilesDoNotStopTheOthers. Each has a scoped block that builds a CUserDlg with a null parent and calls ShowAndSettle on it. It then goes through AddThroughDialog with "F:\\abc.exe", queues ExpectMessage for "保存成功！" on DialogScript and clicks control 1009. When the scope ends the editor is destroyed, so the saved file is on disk before the test body reads it or opens a second editor. The three blocks are identical, and the fixture already keeps a helper of this kind, AddThroughDialog.

I plan to add one more fixture method, SaveOneSample, next to AddThroughDialog and give it the same body. The important point is that the editor is a local of the method. It is destroyed when the method returns, just as the braced scope destroyed it before, so the ordering each test relies on stays the same. I could make the helper take a path or return the editor. No caller needs either, though. A returned editor would also stay alive and could overlap with the editor each test opens next. A method with no arguments keeps the call sites short and keeps the behaviour fixed. The comment on it will state the state it leaves behind: User000.dat holds that one sample. DamagedUserLibraryFilesDoNotStopTheOthers reads lib + "/User000.dat" directly, so that file name matters to it.

There is one case to keep in mind. DialogScript expectations are queued before the click that triggers them. The helper must keep ExpectMessage ahead of ClickOn, as the old blocks do, or the save confirmation would come without an expectation. Inside the file dialog step, AddThroughDialog already handles its own ExpectFileOpen. Nothing else needs to change. The tests in between that do not use this setup stay as they are, and UserFile() and machine_.Host are used after the call exactly as before.

This is a pure refactor, so no new test is needed. The three existing tests are the check. They should pass unchanged, with each one still seeing a single saved row when it reopens the editor. ClearThenSaveLeavesAnEmptyList asserts GetItemCount equals 1 right after reopening, which confirms the helper saved exactly one sample.